The waybill editor carries too much. Number incrementing, the pre-save text cleaning and repeat checks, column calculation and detail storage all live inside it. That makes them hard to test alone or reuse. The wanted outcome is an editor that only coordinates editing, with the waybill-specific rules kept in their own focused places.

Today WaybillEditor exposes a static IncBillNo. Privately it holds cleanTexts, repeatCheckPasses, calculateColumns, storeDetailLines and proposedNumber. The source file also includes IniFile, JetExpression, RepeatCheckDays and WaybillStore just to serve those helpers. It has a ControlsDisabled guard and a textColumns builder in its anonymous namespace, too. The column vocabulary header sits under core even though only the waybill logic needs it. I want numbering, save checks and the staged-row handling each in a unit under waybills/logic, with WaybillColumns moved beside them. The editor then calls them with m_edit and m_userColumns. I prefer free functions over keeping private members because the checks need only the data set and the user columns, not the editor's state. Hidden behind the editor they can only be tested through it.

Callers must follow the moves. The IncBillNo test now calls it from the numbering unit. The include of WaybillColumns changes everywhere it is used. The quick-fill column and caption tables can then come from the shared vocabulary instead of local literal arrays. The new-record focus should pick the first Recipient box column through WaybillColumns::inBox rather than through a local helper. Tests should keep pinning IncBillNo at the 64-bit edge. They should also check that each column order in the vocabulary holds every position exactly once, so a new column cannot silently shift imported files or saved mappings.